When the Zelvora (lumora) profile starts, the user is never told whether the species' classifier configuration loaded. Start-up should report this, for example that the configuration of classifiers of species A has been loaded, so the user knows the classifiers are ready before working.

Right now the lumora view profile's makeActions factory builds a plain Actions object over the canvas, controller and the two panes. So this profile gets the generic behaviour and nothing Zelvora-specific, including any start-up step that loads the species' classifiers and reports on it. makePanel already builds a Zelvora panel, but it receives its actions only as an Actions pointer. I'll have the factory construct a Zelvora-specific Actions subclass that does the classifier loading and shows a message dialog. Because makePanel and the rest of the profile take an Actions*, the subclass has to derive from Actions and keep the same constructor arguments. The include changes to match. The subclass and its header still need writing, and I need to check whether the panel needs the concrete type.

The main-window startup test has to answer that dialog, because a modal message would otherwise block the wait for the main window. It should collect each dialog's secondary text and check that exactly one message appears: "Configuration of classifiers of species A has been loaded". The existing picture-size and preferences checks should stay as they are.